Several GUI test files each carry their own private copy of the "act on the next modal dialog once it appears" helper. The logon dialog test has its own struct-based poller called onNextModal. Other tests have a recursive whenModalShows together with a buttonWithText lookup. The copies differ slightly in how they schedule and count retries. Any fix to one copy has to be repeated by hand in the others. The wanted outcome is one shared helper that all of these tests use, so the tests behave the same way and the helper is maintained in one place.

In the logon dialog test, onNextModal starts a NextModalPoll with a zero-delay single shot. Each poll checks QApplication::activeModalWidget(). If a modal dialog is up, the poll calls act on it. If not, it schedules a copy of itself after 10 ms, up to 500 tries. Two other test files define whenModalShows instead. That version waits 10 ms before its first check, recurses with triesLeft counting down from 500, and stops once triesLeft is no longer positive. Those files also each define an identical buttonWithText. So the same idea exists in three places, with small differences in delay and retry bounds.

I'll move whenModalShows and buttonWithText into a shared header, tests/support/GuiTestHelpers.h, in the kav::test namespace. Each test file then includes it. The report-menu test already has `using namespace kav::test`. The basis UI test needs that using directive added. For the logon test I'll delete onNextModal and NextModalPoll and switch both call sites to whenModalShows, instead of keeping onNextModal as a second shared name. One name for one concept is the point of the cleanup. The logon test probably needs the same using directive, or it already has one; I still need to check that. Whatever timing the shared helper ends up with, the first check may now come later than with onNextModal's zero-delay start. That is harmless, because the polling continues until the dialog's exec loop shows the dialog. I also need to check whether QTimer and <functional> are still used in each file once the local helpers are gone.

No new test is needed. The existing ones pin down the behaviour: the password change and ShowLogonDialogOfTheServices flows must still find and drive their modal dialogs, and the button-driven tests must still locate buttons by their text.